The fault sweep tests run each action once and loop over every client hold inside a single test. When one hold fails, the failure shows up only under the action's name. It is hard to tell which hold broke, to rerun just that case, or to see the holds as separate results. Each action and client hold pairing should be its own test case, named after both, so that failures point at the exact pairing and can be filtered and rerun alone. The sweep should cover the same ground as it does today.

Today FaultSweep is parameterised on Action alone. Both test bodies, EveryFaultAtEveryOperationLeavesTheStoredSettingsSafe and ACrashAtEveryPointIsRecoveredByTheNextStartUp, iterate over kClientHolds themselves. That list holds no hold, Hold::SharingAll and Hold::Mapped. So one gtest case covers three holds. A failure or crash inside one hold is reported against the action only, and there is no way to select a single hold with a filter. The per-hold "fault sweep" and "crash points" lines on stdout are the only hint of which hold was running.

I want to move the hold into the parameter rather than keep the inner loop. gtest already has Combine for a cross product. Since kClientHolds is a vector, ValuesIn can feed it straight in, which keeps that list as the single source of holds. The parameter becomes a tuple of Action and ClientHold. Each body unpacks it with a structured binding, drops the for loop and keeps its logic unchanged. The output lines already print both NameOf(action) and NameOf(hold), so they need no change. I'm also keeping the five actions in the Values list as they are, so coverage is the same: five actions times three holds.

The name generator needs care. The old ActionName stripped only spaces and hyphens. Combining two names with an underscore means I have to be sure the hold's name is a valid test-name fragment too. The empty-optional case in particular probably has a name with characters other than spaces or hyphens, so I still need to check what NameOf returns for each hold. The safer rule is to keep only alphanumerics and underscores, which needs <cctype>. I'll cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. std::get needs <tuple>. gtest complains about duplicate or invalid names, so every pairing must produce a distinct result after stripping. The hold names should differ in their alphanumeric content, but that is worth confirming.

To check it, I should list the tests and see fifteen instances per test with readable, unique names. Then I should confirm that a filter on one pairing runs only that pairing. The existing invariant checks inside each run stay as they are.